When several script files are checked together, a call to a function that another of those files defines is treated as unknown by the conversation-window rules, so the window's state after the call is lost. The result is missed findings, or findings that do not fit what the callee really does. Such a call should apply what the other file's function actually does to the window, just as calls to functions in the same file already do. A function the file defines itself should still take precedence over one from another file, and a command should still take precedence over both. When what another file's function does changes, the bodies that call it should be judged again.

Today ScriptCheck works out a WindowSummary for each function the file defines (refreshFunctionSummaries) and applies it at calls through the isFileFunction and summaryOf hooks in judgeFlow. Any name outside functionSummaries_ falls back to WindowRules::unknownSummary(). A callfunc of a function defined in a sibling file is therefore a dead end for the window rules, even though the check tool has all the files in hand. I want the tool to gather what every file's functions do, build a table keyed by lower-case name, and hand that table back to each file's check so its calls can be judged again.

In the header this means a setter, setOutsideWindows, that takes a shared const WindowAcross::Table. Sharing one immutable table avoids copying it per file. There is also a functionWindows() that returns the file's own summaries along with the outside names each one leaned on, a namesLookedUpOutside() so the tool knows which names matter, and a windowsGeneration() counter it can use to iterate until nothing changes. Functions can call each other across files in cycles, so a single pass is probably not enough. Lookup order matters: a file's own function wins, and a name that is a command never counts as outside, so isOutsideFunction checks the table and also that commands_ does not find the name. outsideSummary wraps this in a std::optional.

For invalidation I keep outsideNamesOf_, which records the outside names each function relied on, including those reached through its own callees. When the table changes one of those entries, setting outsideTouched_ makes the next refreshFunctionSummaries count the summaries as touched, and markCallersOf then re-marks the affected bodies. Tests should pin down a few cases. A cross-file call should apply the callee's effect. A same-named local function should override the table entry. A command name should be unaffected. Changing the table should re-judge only the bodies that depend on the changed entry, and setOutsideWindows should report false when nothing relevant changed.